The conversion and sorting helpers carry options the program never uses: hex conversion has ANSI and UTF-16 modes alongside the low-byte mode, sorting can run in either direction, and there is a separate UTF-8 to UTF-16 decoder with its own tests. Only low-byte hex, where each character gives the low byte of its Shift-JIS code, and ascending sort are needed. I want that surface trimmed to what is used and the tests to match. Converting a long session must still hand back every converter, so memory stays flat.

Today the tests cover a wider surface than the program needs. ToUtf16 has a case table for every UTF-8 sequence length, the surrogate range, overlong forms, values beyond U+10FFFF, and cut or stray continuation bytes. ToAnsi turns a whole string into Shift-JIS bytes, and a test checks that 1000 conversions of "あ" leave mallinfo2().uordblks under its starting value plus 64 * 1024. BubbleSort takes an ascending flag, and its random-array test runs both directions against std::stable_sort. In the hex tests, StringToHex has three modes, and StringToBytes is checked with ANSI mode on "地図".

Only the low-byte path is used, and that path thinks in characters: each character gives one byte, the low byte of its Shift-JIS code. So the conversion should hand back per-character Shift-JIS byte sequences. It should not hand back one flat string that then has to be split into characters again. I am replacing ToAnsi with ToAnsiCharacters, which returns one entry per character with its bytes. The UTF-16 decoder and the extra hex modes then have no callers left, so their tests go too. The BubbleSort direction flag goes the same way.

I could keep the old modes and only stop testing them. But dead branches with no tests rot quietly, and a narrower StringToHex that returns "" for any mode but the low byte is easier to reason about. The leak test stays and is retargeted to the new function, checking that element 0's bytes are "\x82\xA0". Its comment now says why it exists: a long session must not run out of converters. The point is unchanged: every conversion closes what it opens.

Edge cases need care. An unknown mode must still give an empty string. The value 1 now counts as unknown; it was probably one of the removed modes before, but that is worth a look at the constants. A character that Shift-JIS lacks, like é, becomes "?", so its low byte is 3F. StringToBytes must stop at the end of the buffer: "あBM" written at index 2 of a four-byte array fits only two bytes, A0 and 42. In the sort, the bit-pattern comparison stays so that 0 and -0 in swapped order still count as a failure. The reference is now plain std::stable_sort, so BubbleSort must be stable in ascending order.

The tests should pin down a few things. StringToHex("BMあé", HexModeLowByte) gives "424DA03F", and mode 1 gives "". The StringToBytes truncation leaves the exact array {0x42, 0x4D, 0xA0, 0x42}. ToAnsiCharacters keeps memory flat over repeated calls. BubbleSort matches a stable ascending sort bit for bit on random arrays. Callers of the removed functions and parameters elsewhere still need a look.